A newcomer's welcome carries only one secret, and a member learns a newcomer through a secret that serves more than the one pair that needs it. Each pair of members should instead get its own secret, handed by the host to those two alone, with a newcomer learning its secret with every member at once. Names containing control bytes are also accepted into views and shown as they are; they should be refused. Finally, members need a way to tell the host that a peer broke the rules on their link, and the host needs a way to ask a member to send again what it relayed.

Today EncodeWelcome writes the newcomer's id, then sixteen raw bytes of YourSecret, then the view, and DecodeWelcome reads them back in that order. PEER_HELLO carries what its comment calls the admission secret of the later of the two members, so the same secret stands for several pairs. The header is moving to per-pair secrets: TWelcome gets a Secrets vector with one entry per member of the view in the view's order, zero for the newcomer itself and for the host, and TMemberAdded's Secret becomes the secret of the receiver and the newcomer only. The wire format has to follow that.

The number of secrets equals the number of members, so I put them after the view rather than before it. That way the decoder knows how many to read once GetView has returned, and there is no separate count on the wire that could disagree with the view. On the encoding side I write min(Members.size(), kMaxMembers) secrets. The cap is there because PutView probably writes no more than kMaxMembers entries, and the secrets must match what was actually written. If the caller gave fewer secrets than members, I pad with a zero TSecret so the frame is still well formed. On decode I call GetSecret once per member. A short body should then fail in Checked, probably through the reader's overrun state. That still needs a look, as does whether trailing bytes are rejected there.

Names: a view entry or a new member whose name holds a control byte should make the whole message fail to decode. I add NameShowable, which rejects any byte below 0x20 and 0x7F. As the header notes, in CP932 the second byte of a double-byte character is never below 0x40, so a byte-wise scan cannot misread a trail byte as a control character, and I do not need to decode the text. I call it inside GetView, so every message carrying a view is covered, and in DecodeMemberAdded next to the existing id and mask checks. The header also mentions room names, so wherever a room name is decoded or shown still needs a look to apply the same check. It includes <algorithm> for none_of.

Two small messages get their encoders and decoders. REPORT goes from a member to the host and carries a view number and a member id, eight bytes. RESEND goes from the host to a member and carries a peer id, four bytes. Both reject a zero id, since zero is never a member. The header gives them the types 0x2B and 0x2C. The room core probably uses RESEND after dropping frames it held for a newcomer past kMaxHeldBytesForNewcomer, and REPORT when a pair misbehaves. The core's handling and its secret bookkeeping (pairSecrets_ in its invariants) have to change alongside this, and so does PEER_HELLO's use of the pair secret.

Edge cases: a welcome whose view fails validation returns nullopt before any secrets are read, which is fine. A welcome for a view of one member carries exactly one, zero secret. A name that is empty passes NameShowable; whether empty names are allowed is decided elsewhere.

Tests should pin down a welcome round trip where each secret comes back at its member's position. They should also check that a welcome cut short by one secret is rejected. Names with 0x00, 0x1F or 0x7F should be rejected both in a view and in MEMBER_ADDED, while a CP932 double-byte name and a name with 0x20 are accepted. REPORT and RESEND should round trip, be rejected with a zero id, and be rejected with a wrong body length.